The splash screen's timer starts running as soon as the splash is constructed, not when it appears. Ticks can therefore fire while it is still hidden, or when it is never shown at all. The splash should count only from the moment it is shown, and then always close two ticks later.

At the moment, the constructor calls timer_->start() right after connecting timeout to Tick. showEvent then resets ticks_ to 0 and calls start() again, which restarts the count. So the count is effectively measured from the showing. But between construction and the first show, the timer is already running and calls Tick on a hidden dialog. That probably means it counts toward closing, or closes, a splash nobody has seen yet. A splash that is built but never shown keeps a timer running for nothing.

The fix is to drop the start from the constructor and leave showEvent as the only place the timer starts. Activation by the window manager does not go through showEvent, so the two-tick count stays untouched by it. I also reword the showEvent comment to say the timer runs from the showing. A test should check that timer_ is inactive after construction. It should also check that a splash shown only after a delay still stays up for two ticks and then closes.